When a sample wider than 16 bits is loaded into a key bank, the bits below the 16-bit step get truncated or rounded away. Quiet detail, such as a fade tail or a signal a fraction of a step high, turns into silence or stepped distortion. The conversion should dither instead of throwing that detail away. It must also stay repeatable, so the same audio always gives the same 16-bit result.

Today XS_Keybank::fromSample copies the sample into the wave and calls setBits with whatever width the source had. The audio reaches the key bank at that width, and nothing decides how it should come down to 16 bits. The instrument plays 16-bit data, so I want one conversion routine, SampleConvert::toPcm16, that takes a wave of any width to 16 bits with dither. fromSample then calls it and sets the width to 16. Plain rounding is what the existing width change suggests, but it drops anything below half a step. I want the dither seeded from something fixed, not a clock, so converting the same wave twice gives identical output. Float files that now arrive at 32 bits go through the same path.

The test builds 1000 mono 24-bit frames at 0x40, which is a quarter of a 16-bit step. It converts two copies and checks that they are equal and that the format is 44100 Hz, 16-bit, mono. Every output sample must be within one step of zero, and the mean must come out near 0.25.